While the editor sits waiting for the mouse in its main loop, or waits on the "quit?" question after a change, it keeps waking far more often than it needs to. The idle editor should wake at most about twenty times a second in both places, yet still look often enough to notice input and signals. The CPU should stay quiet while nothing happens.

The editor has two idle waits. One is the main loop waiting for a click. The other is the quit question that guards unsaved work after ChangeTheMatrix. Each time either wait looks for input it goes through a pump, and that pump probably runs as fast as it can. I want both waits to sleep between looks, so a quiet editor wakes at most about twenty times a second. I'll probably share the wait with the player's loop and its questions, since the same limit is wanted there. The sleep must not hold up the key or click that ends the wait, or a pending signal.

The test counts pumps through hl::on_pump and stamps each one with pc::now_us. It clicks kQuit after a 4000 ms wait, waits 4000 ms more, then types "y". It measures back from the last pump, because the start of the editor run is less clean. It takes two three-second windows, one starting seven seconds before the end and one starting three seconds before it. Each window should hold at most 60 pumps, which is twenty a second. It should also hold at least 15, so the editor still looks for input. The test also checks that the run still ends in kThanks and not in a script end, and it clears the hook afterwards.